The islands program needs two settings in its parameter file: how often islands exchange individuals (migration_interval) and how many move each time (migrants). Today the parameter file knows neither key. Other programs should keep ignoring these lines like any unknown word.

The ParameterKey enum ends at kOperators, and kParameterKeyCount is 12. The first kClassicKeyCount (6) keys are the classic ones, and the others follow them. The islands program has no way to read a migration interval or a migrant count. I add kMigrationInterval and kMigrants at the end of the enum, which raises the count to 14. Keeping them after the classic block means a loop over the classic key states still sees only the classic keys. The matching NQueenParameters fields default to 100 and 1. A word is only an island key when islandKeys is set. Otherwise the scanner skips those rows in the key table, so a plain solver run treats the lines as unknown words and doesn't start rejecting or recording them.

The key table rows and the skip in the scanner live in the parser file. The range check belongs in the parameter check: the interval runs from 1 to 4294967295, and migrants from 0 to one less than the built population size. Tests should pin down four things. A classic read leaves the keys unset. An island read picks up the values, with the key names matched regardless of case. Out-of-range values are refused by name and value. An overflowing value reports "a number out of range".